While the word index builds, the status bar counts notes, but after the last note it keeps showing "note N of N..." while the tables and files are still being written. The user cannot tell whether the reader is stuck. The message about words left out also trails the build summary and is too long. The wait should say what it is doing, and the left-out warning should be short and come first.

Today TBuildProgressSource reports progress only from LoadBodyIntoEditor, and only on the build thread and now and then. TMainReaderForm::WordIndexBuilding always formats SWordIndexBuilding with Done and Total. So the final stretch, making the tables and writing the files, keeps showing the last note count. I mean to have the source report Done == Total when IndexNote is asked for the last note (Index == FTotal - 1) on the build thread. The form then switches to an SWordIndexWriting string when Done is not below Total. I prefer this to adding a separate observer callback, because the existing Done/Total pair already carries the signal. The observer comment must now say that Done == Total means the writing phase. I should check that IndexNote for the last index is reached exactly once, near the end of reading, and not earlier on some other path.

In WordIndexPrepared, SWordIndexLeftOut moves in front of the message instead of being appended, and its wording is cut to a short hint naming LANG=ru_RU.UTF-8 and FMREADER_ANSI_CODEPAGE=1251 for Russian, followed by a newline. The test should pin down three things. The last status shown must be "Building the word index: 2 notes read, writing the index files...". The first status keeps the "note ... of 2..." shape. The message must start with the left-out text and then "The word index was built and saved in \"".